The C++ sources don't follow one formatting style. Access specifiers sit at column zero, short functions and case labels are crammed onto one line, and wrapping differs by file. We want the code uniformly formatted so that diffs stay small and reviews focus on logic.

In the Mp3Decoder header, `public:` and `private:` are flush with the left margin. The declaration of `open` wraps its parameters onto a second line aligned under the opening parenthesis, even though it would fit on one line at the wider column limit the rest of the code seems to assume. Related sources show the same drift. Accessors and factory functions are written as one-line bodies. Switch cases put `target = offset; break;` on the label line. The `mpg123_read` call is wrapped at the argument list, not after the assignment. All of this is probably the result of hand formatting, not tool formatting.

I'd rather fix it by running a single formatter configuration over the whole tree than by tweaking the files one at a time. With a formatter, access specifiers get a two-space indent, short functions and case bodies are expanded, and long calls break after `=`. Nothing about behaviour changes: the signatures, the `Impl` pimpl layout and the seek logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.